The profile window tests under Wine are flaky or wrong in three places. The rename-box check looks for a top-level visible Edit window owned by the main window. The rename box is really a pop-up that holds an edit box, so the check can miss it. When Alt+F4 or Close fails to end the editor, the test only reports a wait failure, with no hint of why the program refused to close. The delete-question test also starts before the window is known to take input. The tests should detect the box correctly, explain close refusals, and start only once the window responds.

RenameBoxShown walks top-level windows of class "Edit" and returns true when one is visible and its root owner is m_window. The rename box is a pop-up owned by the main window, and the edit control sits inside it as a child. A top-level Edit search then probably finds nothing. I'll enumerate every top-level window instead. I keep those that are visible and have m_window as their GA_ROOTOWNER. I exclude m_window itself, since GetAncestor with GA_ROOTOWNER on the main window likely returns the main window. Of what is left, I accept any that has an Edit child, found with FindWindowExW on the pop-up. Matching on the pop-up's own class name is the other option, but I don't want to depend on a class name. "A pop-up of the main window holding an edit box" is the property the test cares about.

In the Alt+F4/Close test, a bare ASSERT_EQ on Wait gives no diagnosis when the editor keeps running. The program log probably records a "RequestClose" entry when it declines to close. So I'll store the wait result, read the log through wine_support::ReadLog(ProgramLogPath()), and find the last "RequestClose". ASSERT_TRUE(ended) then gets a message streamed onto it: about 80 characters from that point, UTF-8 encoded. If the entry is missing, the message is empty rather than an out-of-range substr. The later checks for "profile list committed" and "@ CancelProgram" stay as they are.

TheDeleteQuestionTakesEscTabAndEnter calls ask() right away, which may race with the window becoming ready for input. Before it, I'll click the applied row's delete icon area (ClickRowIcon(0, pw::kDeleteX)) and press VK_NEXT. Then I'll wait for the log line "size <= 7", which shows the page key was handled after the click. That proves the window is processing input before the real question is asked. I still need to confirm that this click doesn't itself open the delete question on the applied row. The name suggests the applied row can't be deleted, so it probably just focuses it.

What the tests should pin down is clear. Rename detection works through the pop-up's Edit child. A failed close shows the refusal reason. The delete question is driven only after input is confirmed live.